The JACK audio backend only reaches whichever libjack the program was linked against and the loader resolves. On a desktop running PipeWire with no jackd, that is usually jackd2's library, which finds no server, so no devices appear unless the user starts the app under a PipeWire JACK wrapper. The backend should use a running jackd when one exists. Otherwise it should connect through PipeWire's own JACK layer, and it should choose again whenever it has no server connection. It should also log which server it is using, and through which library file, so users can tell which path was taken.

Right now this file calls the jack_* functions directly: jack_client_open in control(), jack_get_ports and jack_free in portList, jack_port_by_name and jack_port_get_aliases in cardOf, and jack_get_property with JACK_METADATA_PRETTY_NAME in inputName. The constructor installs a no-op error and info function, so a missing server does not spam standard error. All of these resolve at link time, so the process gets one libjack and nothing else. When that is jackd2's library and only PipeWire is running, jack_client_open with JackNoStartServer fails, control() returns nullptr, and scan() reports nothing.

Wrapping the launch in pw-jack or setting a library path would fix this only outside the program, and users would have to know about it. Linking against PipeWire's libjack alone would lose real jackd setups. So I want the entry points loaded at run time from two candidate libraries: the system one first, then PipeWire's. control() tries each in turn and keeps the first that opens a client. Either candidate may be missing, so each one is null-checked before use. Because control() already reopens whenever client is null, the choice is made again after a server dies, and the header comment should say so. I record the chosen library in a member `jack` and log "server: %1, through %2" only when it differs from the last one announced. A flapping connection to the same server then stays quiet in the log.

Every call in this file then goes through `jack->` or a passed library reference. portList and cardOf take the library as a parameter, since they live in the anonymous namespace. JACK_METADATA_PRETTY_NAME cannot stay. It is a data symbol exported by the library, not a macro, so using it would pull in a link-time dependency again. I replace it with the literal key string and add a comment saying why. The jack_set_error_function/jack_set_info_function calls in the constructor also have to go, because there is no linked library for them to bind to. Silencing the output probably belongs wherever each library is loaded, and that still needs a look to make sure it happens before the first open attempt.

The other half is JackClient. Its clients must be opened with the same library as the control client, or it would be talking to a different server. So JackSystem exposes library(), and JackClient keeps a reference and uses it for open, callbacks, port registration, deactivate and close. library() dereferences `jack`, so it is only valid after control() has succeeded once. openPlayback calls control() only when it has no targets, but the capture path probably deserves checking.

I also need to check the edges. The destructor closes through jack only when client is set, and then jack is set too. defaultOutput guards on the control client before calling get_sample_rate. nominalRate relies on deviceById, and probably only finds a device after a successful scan, which means jack was set. After a server dies, `jack` still points at the old library until a new open succeeds. That is harmless because client is null in that case.

A test with stub libraries should pin down the following. The system library wins when both can open. PipeWire is used when the system open fails or that library is absent. The choice is redone after a shutdown notice. The log line appears once per change of library. inputName queries the literal pretty-name key and frees through the same library. And a JackClient opened after control() uses the library control() chose.